The commissioning report test has become long and repetitive, and it is hard to see at a glance what each part covers. The damaged-reply case and the escaping case each copy the sample report and check the HTML separately. The PDF metadata is checked with regular expressions while the page text uses a different helper. For refused files, each failing assertion prints only the file name or only the error, not both. I want the same behaviour pinned in a shorter test, with one consistent way of checking rows and failure messages that show the path and the error together.

Today the PDF part of the test checks the text that poppler extracts using `hasRow`. It then runs `pdfinfo` and checks the title and page count with `QRegularExpression` patterns that allow any whitespace after the colon. That is a second way of saying the same kind of thing. `hasRow` probably already copes with the column padding that `pdfinfo` prints. If so, the title and "Pages: 1" can go through the same loop and failure message as the page rows. I need to confirm that `hasRow` matches a whole row and not a prefix. The old pattern had a word boundary after the 1, so "Pages: 12" must still fail.

The HTML part builds two copies of the sample report. `damaged` sets `notRead` for power and serialTimeout and sets `testCutShort`, then expects "not read" cells, the channel row, "cut short", and no `<td>31</td>`. `hostile` puts markup in hardware, firmware, port and `settings.adreses`, then expects the escaped forms and none of the raw ones. These two sets of fields do not overlap, so one report can carry them all. I can merge them into one copy, call it `odd`, and make a single `expectIn` call that joins both lists of expected and forbidden strings. This is shorter, and it also checks that escaping still holds while the not-read and cut-short paths are active.

Merging has one catch. The forbidden list is checked against the whole document. The cut-short note or the not-read markup could use emphasis of its own, so forbidding a raw `<b>` is risky once both cases share a report. I switch the hardware text to `<q>&` and forbid `<q>`, a tag the report is unlikely to emit itself. The other forbidden fragments stay as they are: `<script>`, `<i>`, `<u>`, `&<` and `&"`. The escaped forms I expect are `&lt;q&gt;&amp;`, `&quot;Aug&lt;/td&gt;&lt;script&gt;`, `/dev/&lt;i&gt;` and `&lt;u&gt;`.

For refused files, the loop now has four separate `QVERIFY2`s: write fails, the error starts with the path and a colon, the error is longer than the path by more than 10 characters, and the file does not exist. The first message prints only the file name. When the error text is the problem, I cannot see which file caused it, and when the file is the problem, I cannot see the error. I fold the three checks on the return value and the error into one condition. Its message is the file and the error joined by " | ". The extra check that refusals of report.txt mention both ".pdf" and ".html" stays.

I also want to drop the per-file `QFile::exists` check. The final `entryList` comparison already asserts that only "plain" remains at the top level, which covers leftover temporary files and the top-level names. Its comment should say it covers both. The listing does not look inside "plain", though. Before I remove the per-file check, I need to confirm that "plain/report.pdf" is still covered some other way.

Nothing outside the test needs to change, since this only restructures assertions. The test should still pin down several things. The PDF title and single page. Not-read cells and the cut-short wording. Every field the device supplies comes out escaped, with no raw tag or bare ampersand. Refused paths produce an error that starts with the path and explains itself. No stray files are left behind.